Several batch-fit test files each keep their own copy of the same scaffolding. Each copy has a never-interrupted flag, a table type that reads fitted values by column name, and a helper that builds fit settings with the same defaults, runs the fit and checks that there is no error. The copies have started to drift. I want one shared version, with each test stating only the settings it actually varies.

In this test file, `fitted` sets everything itself. It fills `FitSettings` with the picks, the range bounds, quality "2", refine on, a linear baseline and the requested shape. It calls `fitFile` with one thread and a local `kNotInterrupted` atomic, wraps the result in a local `Table`, and checks that `fit.error` is empty. Another test file has almost the same copy, except that it varies the baseline and weighting, and its `Table` has no `text` accessor. That gap is the drift I want to stop. I'll move `Table`, with both `text` and `at`, plus a base `fitted` overload into a shared header, `fit_table.h`. The base overload takes path, picks, low, high and a callback that adjusts the settings. It applies the common defaults first and the callback last, so a caller can override anything. I chose a callback over a growing parameter list because the two files already vary different fields, and more fields will probably follow.

Here the local overload just forwards, with a lambda that sets the linear baseline and the shape. Its signature stays the same, so the call sites don't change. I need to check that overload resolution picks the callback form and doesn't recurse. The shared `fitted` has to keep the empty-error expectation. The existing assertions, including those that read through `text`, should still pass unchanged.